Opening a configuration file that lacks lines, holds a non-numeric value or repeats a slot loads quietly and looks clean. A read that stops partway keeps the previous file's name, so Save can overwrite that file with a partial configuration. Damaged files should open with defaults, reported and marked unsaved.

Today OpenFile walks the parameter lines and throws a Failure when a code has no field, keeping what was read before it. Every other line's text for a visible field goes straight into doc.setText, so a value like "-inf", a blank or two values run together is accepted. A slot missing from the file simply keeps whatever the field held. A repeated slot is silently overwritten. mnuOpenDetailed_Click then sets ConfigChanged to false. On a Failure, ConfigPath still names the earlier file, and so does the caption.

I want OpenFile to check that each value is a plain, finite decimal number. It should fill missing, bad or repeated slots with the model's default, list each one in the status list and give one summary message. Its caller has to learn that this happened. I'll add an optional damaged out-parameter that defaults to nullptr, so other callers keep compiling. I prefer that to setting ConfigChanged inside OpenFile, because the caller currently resets that flag itself. The caller then sets ConfigChanged to damaged. On a Failure, the document should drop its path so that Save asks for a name, and the caption needs refreshing in the error path.

Tests should pin several things down:
- A hand-written fixture now reports its missing parameters in separate lines.
- Such a fixture opens as changed.
- After a damaged file is opened and saved, the document holds exactly the values in the saved file for every visible field, checked by a reader that is independent of OpenFile.